The keypad's resident memory keeps growing as the user moves between pages and comes back to the home screen. The memory a page frees after it has been shown and left is not returned to the system, so a long-running keypad slowly takes up more RAM with every visit. Coming back home should leave the process no bigger than the pages still in use require.

When `setCurrentPage` lands on home, it only calls `processIsHome()`. A page that was shown and then left frees its backing stores and its text and picture scratch buffers. glibc's malloc keeps those freed chunks in holes below memory that is still in use, so it never gives them back and RSS ratchets up after each page. I want to hand those free heap pages back explicitly with `malloc_trim(0)`. Doing it on every page switch would be wasteful, so I do it only on the way back home from a different page. The check `previous && previous != shown` skips the first show and any reshowing of home itself.

I don't call it inline, because the page that was just left may still release things as the event loop unwinds. So I use a zero-interval single-shot `QTimer` built in `buildHelpers`, with a member declared in the header. It fires when the loop next turns, and several returns home in a row collapse into one trim. `malloc_trim` and `malloc.h` are glibc-only, so both the include and the connection sit behind `__GLIBC__`. Elsewhere the timer just fires and does nothing.

A test should check that the timer is started only on a return home from another page. To show the effect on memory, it would be worth measuring RSS across rounds of showing every page.